Text with bytes that are not valid UTF-8, such as a file name or value containing 0xFF, does not survive a round trip through wide() and back through utf8(). The original bytes should come back exactly, so that such names can still be reopened or compared.

The conversion pair currently handles valid UTF-8 correctly, including empty strings and embedded zeros. Undecodable input is probably either replaced with U+FFFD or rejected by the system conversion, and either way the original bytes are lost. I want an escape scheme for bytes that do not decode: each such byte b becomes the lone low surrogate U+DC00+b, so wide("R\xff") gives L"R\xdcff". On the way back, utf8() turns those surrogates into the raw bytes again. A replacement character cannot be reversed, and failing on bad input breaks callers, which is why I prefer escaping.

The decoder has to be strict byte by byte. A truncated lead byte at the end, an encoded surrogate (ED A0 80), an overlong form (C0 AF), and anything above U+10FFFF (F4 90 80 80) must each escape every byte rather than decode. The test should pin down all of these cases plus the exact surrogate value. Other callers that rely on the old behaviour still need a look.